On a small controller whose filesystem holds only about a megabyte, the history store can fill the disk with its write-ahead log. Once that happens, freeing space does not let it recover. The log grows back and fills the disk again, so rows keep being lost even after an operator or another process makes room. What we want is simple: once space is freed, the history writer goes on storing rows reliably. A small filesystem should not be able to wedge history writing for good. This needs a test against a real tiny filesystem.

Right now HistoryStore::Open sets only WAL journal mode and synchronous=NORMAL. Auto-checkpointing is therefore left at SQLite's default of 1000 pages, which is about 4 MiB. On a filesystem of 1 MiB the WAL can outgrow the whole disk before a checkpoint ever runs. Even after a checkpoint, nothing shrinks the WAL file, so the space it took stays taken. When HistoryWriter::WriteBatch catches an SQLITE_FULL it rolls back and reports the error, and that is all. The log's space is never given back, and freed space is eaten again by the same log.

My plan has three parts. First, at open I set wal_autocheckpoint=100, which is 400 KiB, so folding happens well within a small disk. I also set journal_size_limit=65536 so the file is cut back after checkpoints. Second, I add a FoldLog() method on HistoryStore that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and returns whether it succeeded. Truncate mode matters here, because a passive checkpoint would leave the file at full size. Third, WriteBatch calls FoldLog() on SQLITE_FULL after the rollback, so the next retry starts with the log's space given back. A checkpoint can fail if readers hold the log, so FoldLog returns false rather than throwing. The writer ignores that result, since the smaller autocheckpoint still bounds the log. The writer file needs sqlite3.h for SQLITE_FULL.

The test mounts a 1 MiB tmpfs and skips unless it runs as root. It unmounts through a guard struct on every path. It fills 900 KiB with a filler file and adds rows until HistoryError comes back with SQLITE_FULL, then rolls back. After that it removes the filler and calls FoldLog. Then it checks that 600 more single-row commits all succeed and that CountRows matches k. That pins down that freed space is enough and the log does not refill the disk.